When the SFTP browser connects through a jump host that has a jump host of its own, it should not quietly dial the first jump host directly, skipping the chain the user set up. The connection should be refused with a clear error naming both hosts, and no host-key question should appear. A test should lock this behaviour in.

Only single-hop jumping is supported. A chained jump host therefore has to be refused outright rather than half-honoured by connecting to the first jump host as if it had no jump host of its own. The existing browser test, JumpHostIsAskedAboutFirst, covers the normal single-hop case, where the jump host's key is asked about before the target's. Nothing yet pins what happens when the jump host carries its own jumpHostID. The tmux sessions model gets the same test, and both expect the message from SSHConnectionError::jumpHostChained, built from the target's name and the jump host's name. The browser should use that same wording.

For the browser test I build a jump host with accountKeyHost, give it a jumpHostID pointing at a third test host that is never supplied, and point the target at the jump host. The model is then built with both hosts. After connect, the model must not be connected, and errorMessage must equal jumpHostChained(host.name, "Jump"). The asked list must be empty, which shows no host key was ever offered. That fixture needs the HostFixtures support header. The model's connect path probably still needs a look to confirm it checks for the chain before dialling anything.